The picture-cell class does too much. It cuts the picture into cells and uncovers them, but it also decides which cell each piece carries and where the cells stand on screen. Which cells the pieces carry should be play-session state of its own. That keeps the cell grid focused on cells and makes the target choice easier to reason about and to test on its own.

Today the session reaches into Cells for every target question. It calls TargetCellCol/TargetCellRow when landing a piece and TargetColourIndex for the landing colour. It calls ChooseTargets when preparing the next piece, TargetHidden to decide whether to announce, and the next-target colour for the preview. Those indices live inside the cell grid, next to its geometry accessors. I'm moving the target choice into its own object, held by TPlaySession as Targets beside Cells. Because the targets no longer live in the grid, questions that need cell data take Cells as an argument, such as CurrentColourIndex(Cells) and CurrentHidden(Cells). The current target comes back as a QPoint. The geometry accessors move into a layout object reached through Cells.Layout().

The edge case is level start. The old comment said the indices stay -1 until the first piece is prepared. StartLevel must therefore reset Targets to a fresh, empty value, so the level's first piece draws its own target rather than inheriting the previous level's next target. The callers also need updating: the game screen, the piece fall, the trace, the flash step, the fuzzer and the play-flow tests. A test should pin down that after a new level the first target is freshly drawn, and that landing uses Targets.Current() and its colour.